When a conversion runs out of memory, it stops without saying why. This happens whether the reader refuses the layers, the canvas is too large, or the writer's working copy does not fit. Each stage also checks memory against its own separate allowance, so the run's memory limit is never applied to a conversion as a whole. I want every WLX→PSD and PSD→WLX conversion to draw from the run's single budget through reading, compositing and writing. When it stops, it should record which allocation did not fit, or that memory actually ran out.

Right now each reader constructs its own MemoryBudget. The PSD reader reserves the whole document up front, counting the merged layers too, and reserves a mask plane when it needs one. The WLX reader reserves each layer's pixels in turn. After reading, the batch code calls fitsWithLayers, which builds yet another fresh MemoryBudget. It reserves every layer's pixel size and then a working figure the caller computes itself. For PSD output that figure is dib24::imageBytes for the canvas. For WLX output it is twice Layer::pixelBytes, meaning the writer's scratch copy and its compressed block. Every refusal comes back as a bare false, and a caught bad_alloc also becomes plain false.

So there is no single budget. The run-level budget in c_.budget is never consulted by these stages. The caller also has to know the WLX writer's internal scratch arithmetic, which is fragile. And nothing can explain a failure beyond writeFailed.

I'll create one Conversion per conversion, built from c_.budget, and pass it into readWlx, readPsd, the canvas, writePsd and writeWlx. Its reserve takes a label such as "the layers read" or "the mask plane", and fail records a reason such as "out of memory". I could keep fitsWithLayers and just hand it the shared budget, but that leaves the writer's needs guessed by the caller. Instead the WLX writer reserves its own working copy. The canvas reserves through the Conversion when it is created, and canvas.create now reports failure directly, replacing the check for null bits. Between reading and writing, what the readers reserved was an estimate; the PSD estimate in particular includes merged layers that may not become layers. So keepLayersOnly releases everything on the budget and re-reserves only the pixel sizes actually held by the layers. That way the output stage is charged against real usage.

The readers and writers keep their old overloads, which build a default Conversion, so other callers such as the file helpers probably keep working. That overloading makes taking ::readWlx or ::writePsd as a plain function address ambiguous. FormatOperations::real therefore wraps each one in a lambda that names the new signature. The FormatOperations member types must change to the new parameter lists, and any test fakes assigned to them must change along with them. I still need to check where else MemoryBudget is used before dropping the include here.

On edge cases: a WLX document without layers reserves no scratch, however large its canvas. The writer runs its storable check before reserving. The old caller clamped negative width and height with std::max, so I need to confirm storable rejects negative sizes, and probably it does. In the WLX→PSD path, keepLayersOnly runs before canvas creation, so the canvas is charged after the real layers. If either step fails, nothing is filled or composited and writeFailed is reported. The caught bad_alloc in each reader and writer now records "out of memory" instead of vanishing.

Tests should use a budget where the layers fit but a canvas of doc.width by doc.height does not. That run must report writeFailed, write nothing, and leave a canvas-related reason. Another test should have a PSD reader over-reserve for merged layers, then check that the output stage still succeeds because the estimate was released. For WLX output, one test should show the writer's doubled layer reservation is charged only when layers exist. The reason strings from reserve and fail should be asserted, so the explanation stays wired through.